The Vexa protocol bytes are defined twice: once in the simulated interface and once in the app delegate that parses what the interface sends. The values agree today, but the names already differ (the simulator's event byte is kEvent, the app's is kDeviceEvent). Nothing stops one copy from being edited without the other, and the app would then misread events from the simulator without any error. I want a single definition of the manufacturer, device, command, sub-command and event bytes that both sides use. Behaviour on the wire must stay byte-for-byte the same.

Right now the simulator's anonymous namespace holds its own copy of the Vexa protocol. It defines kManufacturer 0x2C and kDevice 0x4D. For the commands Glimmark sends it has kStatusSense 0x10 and kLoggingCommand 0x57, and for the messages it answers with it has kStatusReply 0x21 and kEvent 0x67. A LoggingSubCommand enum covers off, on, the failed-frame pair, manual start and stop, the two set-time commands and kReadLoggingState 0x7F. An EventNumber enum covers the logging state, log start, log stop, stop-time and comparison-time events. The app delegate keeps a second, smaller copy: the same manufacturer, device, status reply and event bytes, a DeviceEvent enum with its own names, and a local kDropFrameRate of 2 inside logStartEvent. The two sides only agree because someone keeps them matched by hand.

I'll put the Vexa-specific bytes in one shared header under the vexa namespace and include it from both places. The event names follow the app's spelling: kDeviceEvent, kLoggingState, kLogStart, kLogStop, kStopTimeReached and kComparisonTimeReached. The sub-command names keep the simulator's spelling. The numeric values must carry over exactly, because any slip here changes what goes over the wire. The drop-frame rate byte belongs in the header as well. It is the value the app compares B[9] against, and it should be the same code the simulator writes after a log start, so the app's local copy goes away. I still need to check that the simulator's mtcRateCode produces 2 for drop frame, so the two sides really agree.

Some constants stay local. kSysexStart, kSysexEnd and kQuarterFrame, along with the universal real-time, all-devices and machine-control bytes and the MachineCommand enum, are plain MIDI and MMC rather than Vexa protocol. Moving them would muddy what the header is for, so they remain in the simulator.

On naming, the simulator lives in namespace vexasim and keeps local constants with similar prefixes. I'll qualify each use as vexa:: there instead of pulling the namespace in, so a reader can tell the Vexa bytes from the generic MIDI ones and so nothing collides with the local enums. The app delegate used the bare names throughout, so a using-directive inside its anonymous namespace keeps that file's body nearly untouched. In the simulator, every place that builds or checks these messages switches over: handleMessage, handleOwnCommand, the stop-time and comparison-time events in stepFrame, startLog and stopLog. The exact length checks stay as they are: 5 bytes for status sense, 11 for the set-time commands, 6 for the rest. Some send calls get rewrapped for width, but their byte order does not change.

Other code probably still has its own copies of these bytes, for example any tests that build expected messages. I'll search for 0x2C, 0x4D and 0x67 across the project and move whatever I find onto the header, or the duplication simply moves somewhere else.

Tests should pin the wire format, not the names. Sending status sense should return F0 2C 4D 21 followed by the major and minor version bytes and F7. Read-logging-state should return the event byte, the logging-state number and the on/off flag. Start and stop logs should carry the timecode in the same positions as before, with the rate code last on start. Stepping past a set stop time or comparison time should send its event exactly once. A round trip where the app's parser reads a drop-frame log start from the simulator would show that both sides agree on the rate byte.